`tarvik sort` passes sorter options through to DIR/sorter, which runs inside DIR. The sorter now takes `-o`/`--output K=FILE` (also `K:FILE`, or a bare FILE for stream 1), `--output-handler [K=]PLUGIN`, `--max-file-size BYTES` and `--output-trace LEVEL`. The wrapper does not handle these yet. Output files given relative to the caller's directory end up inside DIR, or the option value is taken as the sort directory. `tarvik sort` should accept all of these forms and keep output paths relative to where the user typed the command.

Today `sort_command` copies any dash option through, and only `-b`, `-i` and `-t` take the next argument with them. `-d` gets its value made absolute. `-o` takes the next argument and rewrites it only when the second character is a colon, so only `K:FILE` with a one-digit K works. `-o 2=out`, `-o out` and the attached `-oFILE` and `--output=...` all reach the sorter with a path that is now resolved in DIR. Worse, `--output-handler eurogam_cz_out DIR` pushes the flag alone, and the plug-in name lands in `names`, where it is read as the directory.

I want one helper that takes an output value and returns it with its file part made absolute. It treats a run of leading digits followed by `=` or `:` as a stream prefix and keeps that prefix. Otherwise the whole value is the file, so a name like `2024.dat` stays a bare file. An empty file part is passed through unchanged so the sorter can reject it. Any out-of-range K, including multi-digit ones, is left for the sorter to reject as well, since its own parser already checks 1..4. I use the helper for the separate-argument forms of `-o` and `--output`, and for the attached forms `-oVALUE` and `--output=VALUE`. The values of `--output-handler`, `--max-file-size` and `--output-trace` are not paths, so they are only carried along with their flag.

A test should check that a relative file becomes absolute in each `-o` spelling while the K prefix is kept. It should check that an empty file part passes through unchanged. It should also check that `--output-handler` and the other two new options consume their values and never replace DIR. The help text in the command table needs to describe the new options too.